The rule that a typed password with Remember checked goes to the keyring only after the server accepts the login has no test. Today the form always writes to the real desktop keyring. Tests need to check what would be kept without touching a real keyring, so they can show the password is kept after a good login and not after a refused one or a failed connection.

Right now SendMailDone checks that remember_ is non-empty and loggedIn_ is set. If so, it starts a background job that calls mail::KeyringStore directly, logs a warning when that fails, and wipes the copy. The header already lets tests swap the lookup side through the LookUpPassword std::function, which defaults to mail::FindPassword. I will add a matching StorePassword member with the same signature as KeyringStore and make KeyringStore its default, so normal behaviour does not change. The header then needs keyring.h.

The lambda has to capture the function by value. It runs on a worker thread and may outlive any later reassignment. I also guard against an empty function. A test replaces StorePassword with one that records user@host:password under a mutex. It resets the form so the worker is joined, then reads what was recorded. The checks are one entry after an accepted login and nothing after a refused login or a closed port.